The same loop, which steps the DataFlash scanner through a buffer and acts on each completed data packet, is written out by hand in at least two callers: the chunk decoder and the columnizer's feed. It should live in one place, so that the byte accounting cannot drift between callers, with no change in behaviour.

Today both the chunk decoder's decode() and dataFlashColumnizer::feed() repeat the same loop. They call scanner.scan(data, length, used), advance data and shrink length by used, and call addPacket() when the result is found::data. The scanner already has a templated skim() that takes an onData callback, so the natural fix is a sibling, scanAll(), that takes a callable and runs this loop over every byte. Callers then pass a lambda that calls addPacket(). I prefer a template to std::function so the call can be inlined on this per-packet path.

The callback must fire right after scan() reports data, before the next scan() call, while the packet's contents are still current. The comment should say so. Advancing data and length before the callback keeps the old order of effects. Exceptions thrown by onData or scan() still propagate, so the decoder's try/catch keeps working. An empty buffer does nothing. The loop also assumes scan() always consumes at least one byte when length is positive, which the old code relied on too. Any other hand-written copies of this loop probably deserve a look. A test should check that scanAll yields the same packet sequence as the old loop, including packets split across feed() calls.